When the busy mask comes down and the focus was on the mask but there is no earlier focus widget to go back to, the focus stays on the hidden mask. Keys typed ahead then reach no one. Type-ahead can also be delivered while the window's modal mask is still up, where it does not belong. Keys should go to the window after the busy phase, and they should be dropped while a modal mask covers the window.

HideBusyMask only gives the focus back when fFocusBeforeBusy is still there, visible and enabled. If the mask had the focus and that widget is gone or disabled, nothing takes the focus, so it stays on a hidden widget and keystrokes go nowhere. The fix is to give the window itself the focus in that case, and only when it is visible. Doing it whenever the mask had focus and the window is visible is simpler than hunting for another child to focus, and the window's own key handling can take it from there. DeliverTypeAhead already drops keys when a child dialog is open or the window is hidden. It does not check the separate modal Mask, though, so keys meant for the underlying form could be replayed while that mask is still up. I add !Mask->isHidden() to the drop condition.

For tests, the type-ahead fixture's setup has to flush deferred deletes so that the dialogs from the start of the session are really gone. It then asserts that Mask is hidden, so the tests begin from a clean state. A test should check two things: keys typed during busy reach the window when the remembered widget is unavailable, and they are dropped while the modal mask is shown.